The View menu has no way to reach the highlighting feature. Users want to open the highlights dialog, where they pick texts to colour across all views. They also want to highlight every occurrence of the current selection in the next colour, with Ctrl+Shift+H, from the menu where other view options live.

Today CreateViewMenu adds the tool bars submenu, then the commands ViewStatusBar, ViewLineNumbers, ViewFollow, ViewRecords and WindowManager, then the Application Look submenu. The highlight commands are being defined in the command table. The main frame now connects ViewHighlights to the dialog, and ViewHighlightSelection gets enabled only when a view exists. Neither command appears in any menu yet, so the user can't find them. I'll add a separator after WindowManager and then both commands, using the same for-loop over ids that the existing group uses. I'll keep them apart from the toggles because they open a dialog or act on the selection rather than switching a pane or mode.

Elsewhere, CreateToolBar has to leave both ids out of the user-image list. If it doesn't, existing image strips would shift by two from this point on.

A test should check three things: the View menu holds the two actions, in that order, after a separator; the Application Look submenu still follows them; and Highlight Selection is disabled when no view is open.